Normalising names and addresses for matching is slower than it needs to be. Every text is scanned once for each company form in the list, although most names and addresses contain none. Since this normalisation runs for every listing keyed or checked against the store, its cost adds up on large runs. It should be faster, and the normalised text must stay the same.

Today `normaliseText` builds the cleaned text and then calls `out.remove(form)` for every entry of `kCompanyForms`, which is one full scan per form. Every company form contains one of 株, 有, 社 or 財, so I can first check for those four characters and return the text untouched when none appears. That is the common case. When one does appear, I walk the text once. At each position I take the first form in `kCompanyForms` that starts there, skip past it, and otherwise copy the character. Comparing first characters before `startsWith` keeps each step cheap. I prefer this to a regex or a precompiled alternation because it stays plain and avoids new dependencies.

The single pass does not match repeated removal exactly. Array order now decides which form wins where two start at the same position, so a longer form has to come before any shorter form that is its prefix. Text that only forms a company word once another form is removed is no longer stripped again. I still need to check that `kCompanyForms` is ordered suitably and that each entry really holds one of the four characters. Tests should cover text with no form, forms at the start, middle and end, several forms together, and overlapping forms, and compare the results with the current output.